A corrupted or truncated ICO file can declare a huge image count in its header. The decoder then sets aside room for every directory entry before finding out that the file cannot hold them. Such files should be rejected as corrupted before any of that work is done.

Right now Decode reads the 16-bit count from the header and stores it in m_info.nNumFrames. It then sizes the entries vector to count times kEntrySize before it calls hFile->Read. A file of a few bytes can claim up to 65535 entries, and the vector gets built anyway. The short read only turns up afterwards. There is already a size check later in the function, but it only runs once a directory entry has been chosen, and it only covers the image data.

I'll read hFile->Size() earlier, before the vector is made. If start plus kDirSize plus count times kEntrySize is more than the total, I return the existing "Corrupted ICO" failure. The later image check can reuse the same total, so the second Size call goes away. I'll do the sum in int64_t so it cannot overflow. Like the existing check, it is skipped when Size returns a negative value, which probably means the size is unknown. A test should feed in a short file whose header count is large and expect "Corrupted ICO". A valid icon should still decode.